When a crash dump is loaded, only a register line whose value runs past 32 bits is reported as a "bad register line". Other damaged lines, such as a stray character, a short value, or two lines run together, quietly leave the register unknown. Every register line without a whole value should be reported exactly once, and whole lines not at all.

Right now `parse_register_line` emits the LOG_ERR itself, and only when `parse_hex_u32` rejects the value. The loader's `RegisterLines::Note` already decides, register by register, whether a line gives a whole value, and marks the register damaged when it does not. So the two places judge damage by different rules, and only one of them reports it. I could widen the check inside `parse_register_line`, but that would keep two sources of truth. It would also report the over-32-bit case twice once the loader reports too. Instead I'll have `Note` return whether the line named a register without a whole value, and have `load_dump_file` log "bad register line" from that. `parse_register_line` then just returns false, and I'll update its header comment to match.

One joined line can damage two registers, for example PSP and CONTROL. `Note` loops over every colon, so a single flag gives one message per line. This unit test should stop expecting output and assert that the parser prints nothing in every case, including "PC: 123456789". The loader-level tests should pin down that each damaged form is reported exactly once, that joined lines are reported, and that a whole capture reports nothing.